When the display server is busy, the check that decides whether a display is reachable sometimes reports it as unreachable because one quick connection attempt was refused. This produces false "unreachable display" messages. A loaded but working display server should be recognised as reachable.

Right now unreachableDisplayMessage walks the candidate platforms. It returns an empty string as soon as it meets Platform::other or as soon as x11Answers() or waylandAnswers() answers. Each probe runs exactly once, so a single refused connection adds the platform's description to the "tried" list. If no platform answers, the user sees an error even though the server is up. A display server under load does refuse some quick connections, so one refusal is weak evidence. I want to retry the same probe a few times with a short wait between tries: three attempts with 100 ms between them, about 200 ms in the worst case.

I'll put the platform choice in a small lambda. Then the helper from Retry.h, succeedsWithinAttempts, gets one callable, and the x11/wayland branching stays in one place. The cost is a delay of roughly 200 ms for each platform that really is unreachable. That is acceptable for an error path.

Retry.h and its helper must exist, probably as a new file with a generic retry. Its tests should pin down three things. It stops as soon as an attempt succeeds. It makes no more than the given number of attempts. It waits only between attempts, not after the last failure.